In the compare-print test, the expected heading for the first page takes a dozen lines, one string per line, and that vertical sprawl buries the test's real logic. Pack those strings into a few dense lines and keep the formatter from expanding them again, without changing what the test checks.

In PagesOfFiftyUnderTheHeading, the vector `first` holds the expected heading. It contains blank rows, the league name with the date, the "Hcp Index" caption, the scale row and an underline of 79 underscores. The formatter puts each element on its own aligned line, so this one literal is longer than the loop and assertions that follow it. If I only rewrap the strings by hand, the next clang-format run spreads them out again. So I wrap the declaration in clang-format off/on markers and write the strings in a few packed lines. Helper functions or a raw multi-line string would change the shape of the data the test compares against, so I don't use them.

The contents must stay exactly the same, including the element order, the single-space row and the blanks(14), blanks(10), blanks(38) and blanks(5) padding. `second` is built as a copy of `first` with a leading " ", so it follows automatically. The test keeps pinning the same heading as before.